In the wire trace, noise from the tool is only held back and joined, and it never appears while nothing else arrives to push it out. A tool that sends only junk shows an empty trace. Noise should appear as it comes, in lines of bounded length.

Today `WireTrace::OnDropped` with `Drop::Noise` stamps `m_noiseSince` when the buffer is empty, appends the bytes to `m_noise` and returns. Only `Flush()` writes them out, and that runs when a frame or another kind of drop arrives, or when someone calls it. So a stream of pure noise grows without limit and stays invisible. I want to keep the joining, so a burst read in small pieces still reads as one line. Flushing on every noise call would break it into one line per read. Instead I cap the buffer: while it holds at least a fixed number of bytes (32), I emit exactly that many as one noise line, erase them, and restamp `m_noiseSince` from `m_clock()` for the rest.

Any remainder shorter than a full line waits for the next bytes or for `Flush()`. The trace test should send 70 bytes of 0x77 in one call and then flush. It should expect two full lines and a short third one. It should count the '7' characters in each line: 64 in the first two and 12 in the last, since each byte probably prints as two hex digits. Counting needs `std::ranges::count`, so the test also includes `<algorithm>`, and it clears `lines` first.